Every new row, and every map made with a known capacity, currently costs several heap allocations: the shared owner, the bucket array and the entries each get their own. Rows are made in large numbers, so this adds up. I want a row, and a map asked for with modest room, to come from a single allocation. From the outside they must still be ordinary maps: growing, erasing, clearing, moving, swapping and copying over must all work as usual. Whatever is taken out of a row must stay valid after the row itself is destroyed.

Right now `RowShape::newRow` copies the shape's prototype with `std::make_shared<Map>(prototype_)`, and `Value::newMap(capacity)` does `make_shared` followed by `reserve`. `make_shared` puts the control block and the `Map` object together, but the map then allocates its bucket array and its entries separately. So one row means at least three trips to the allocator. Since the map already takes an allocator over `detail::MapEntry`, the fix is to give it an arena that lives in the same block as the owner.

My plan is to use `std::allocate_shared` with a custom allocator. Its `allocate` over-allocates: the owner comes first, then a `detail::MapArena` and the two areas it hands out (bucket array, then entries), each rounded up to `max_align_t`. `allocate_shared` doesn't tell me how big those areas should be, so I pass a small plan struct by pointer. The allocator reads it while making the owner and writes the arena's address back into it. The copy the owner keeps only ever calls `deallocate` and `destroy`, so the plan dangling afterwards does no harm. The arena and its areas are trivially destructible, which means one `operator delete` releases the whole block. I want two `construct` overloads. The copy overload builds an empty map on the arena and then assigns the prototype, so the buckets and entries are copied as they are and no key is rehashed. The capacity overload takes a bucket count plus `reserve`. If the assignment throws, I destroy the half-built map before rethrowing, and `allocate_shared` then gives the block back.

For the capacity path, the bucket count has to match what `reserve` would ask for, or the reserve would reallocate outside the arena. I compute it as the power of two at or above `capacity / max_load_factor()`. I'm inferring that rule from how `reserve` behaves, so it still needs a look against `Map`. I only use the block path for a nonzero capacity up to 1024 entries. Zero stays an ordinary empty map. Anything larger goes through the heap path, where an absurd size still fails inside `reserve` as it does today, rather than reaching `operator new` with a size that wraps.

The risky part is what happens once a row leaves its block. A row that grows past its room, is moved from, is move-assigned out, is swapped, or has an ordinary map copied over it must not leave another map pointing into the block. That depends on how `detail::MapAllocator` propagates and how `Map` moves or swaps when the allocators differ. I can't fix that here, so it needs checking in the map code. The test should pin down each of these changes: apply the same change to a row and to an ordinary map, drop the row, then compare the results and set a new key on the result. A second test should fill maps made with room 1, 3, 5 and 100 with 50 entries each.

Two smaller things in this file come along. The `Value` class now constructs and destroys its storage by hand (`Value()` initializes `v_`, and copy and move go through `copyFrom`/`moveFrom`). To fit that, `Value(unsigned long)` should initialize `v_` in its initializer list through a checked helper instead of assigning it in the body. The range check and its message stay the same.

Also, `trustedText` currently reaches into `v_` with `emplace`. I'm taking it out of this file. It probably moves next to the new storage helpers in the header, and I need to confirm its callers still find it there.